The shared main-window test fixture's teardown deletes every live document from a list taken before any deletion. Freeing a document also frees its change-journal stores, which that list still names. Teardown should free documents reliably, sharing one approach across fixtures rather than each keeping its own.

This fixture's TearDown already frees documents correctly with its own DeleteLiveFiles helper. That helper rescans RFile::LiveFiles() after every single delete, so it never touches an object that an earlier delete freed. The other fixture, probably the MainWindowTest base this one derives from, still walks one snapshot of LiveFiles() and deletes every KindDocument entry in it. A document's journal stores freed along the way can still sit in that snapshot. The fix is to move the rescanning helper into that fixture, with the explanatory comment, and call it from its teardown. This fixture then drops its copy and uses the inherited one. That works because the helper's `dir.path()` filter for non-document kinds is resolved there, and this TearDown still calls DeleteLiveFiles(RFile::KindTemporary) after MainWindowTest::TearDown().

The loop rescans until no match is left, so the cost is quadratic. That is fine for test-sized lists. A useful test opens a document whose journal holds stores, then tears down without crashing or leaving any document live.